After the Preferences dialog's "Set" is pressed, the main window's mode field names Off-line or On-line with the main window's translated strings, not the dialog's own. The dialog has its own translatable texts for this. The field should show those after applying settings, so each form's translations are used as they are meant to be.

Today ApplyOfflineState looks up "Off-line" and "On-line" itself, in the "frmmain" context, and puts a blank before the one matching UserSettings.OfflineMode. It also enables or disables MenuItem15 and MenuItem7. FormShow calls it at start-up, and it runs again when the Preferences dialog emits SettingsApplied. Because the texts are fixed inside the function, the dialog's own "frmpref" strings message05 and message06 are never used. I could add a flag telling the function which context to use, but that ties the main window to the dialog's translation context.

So I am having the caller pass both texts in, and the function keeps only the state choice, the leading blank and the menu enabling. FormShow passes the frmmain strings. SettingsApplied carries the frmpref strings, and wherever that signal is connected to ApplyOfflineState probably needs updating to the new signature. A test should check that the field reads a blank plus the supplied text for each mode, and that both Help entries are disabled when off-line.